A download attempt takes a raw file handle that it does not own, so whoever creates the attempt has to remember to close the file. Closing it can also fail to write buffered bytes without anyone noticing. The attempt should own the file it writes to. Callers should be able to close it and learn whether every byte reached disk, so a truncated package is not taken as complete.

Today DownloadAttempt holds a plain std::FILE* and never closes it. When a server answers 200 to a resumed request, Accept calls std::freopen on that pointer and overwrites m_file. If freopen fails, the member becomes null while the caller may still hold the old pointer, which has probably already been closed. I want the attempt to take an OwnedFile by value, moved into the member, so its lifetime follows the attempt. I'll add a Reopen method on OwnedFile that wraps freopen, falling back to fopen when nothing is held, so Accept never handles the raw pointer. Then I'll expose a CloseFile method that returns OwnedFile::Close's result, so callers see flush failures.

File() keeps returning the raw pointer for code that still needs it, and OnWrite passes get() to fwrite. Every call site that builds a DownloadAttempt has to change to hand over ownership. I also need to check that nothing else closes the same file. While I'm in that file I'll move StartsWithNoCase to a shared TextCase header. A test should cover the failed restart (refusal set, nothing held) and a CloseFile result that reports a failed flush.